The company-session code still picks data files by bare numbers. The general settings table is chosen with `15 : 31`, and the base-folder check starts at 85 and skips 85, 86 and 100. A reader cannot tell which file each number means, and the same numbers are written out again elsewhere in the project. I want these call sites to name the files they mean, matching how the rest of the project is moving. Behaviour must not change: the same tables are chosen, and the same files are checked and skipped.

Today `AfterCompanyOpened` and `RunOpenCompany` both call `SetUdfGeneralTable(IsInterfaced() ? 15 : 31)`. `BWPSVerifyBaseFiles` loops from file 85 until `DataFileKind` returns -1. It only looks at kind 0 files, skips 85, 86 and 100, and reports the first file whose name is not in the folder. None of the numbers says what it is. Nearby code is already replacing its own copies of these numbers with `bwps::FileNo` from "bwps/files.h": `FileNo::General` for 31, `FileNo::AccountingGeneral` for 15, and `FileNo::CashRegisters` as the loop bound in the host. The session code should use the same names rather than keep private constants.

I'll pull in `FileNo` and `No` with using-declarations. The ternary becomes `No(IsInterfaced() ? FileNo::AccountingGeneral : FileNo::General)`. I keep the ternary over enum values and convert once, instead of adding local `constexpr int` names, because local names would just be another copy of the table. The verify loop stays an int loop, since `DataFileKind` and `DataFileName` take ints. The start value becomes `No(FileNo::CompanyIds)`. Each file is cast to `FileNo` and compared with CompanyIds, Stations and CashRegisters. I'll add a short comment saying which three are skipped. I still need to check that those enumerators really are 85, 86 and 100. The cast is fine for any int the loop reaches, because the comparison only tests equality.

A test should show that an interfaced company still gets table 15 and a plain one gets 31. It should also show that `BWPSVerifyBaseFiles` still ignores the company list, stations and cash register files while still flagging any other missing kind 0 file with its number.